Writing a file whole-or-not-at-all exists twice today. The streamed `WriteFileAtomically` in the rtl file-path code has its own temporary-file, buffering and rename logic. Exports use a separate text-file class in SysLib that reports failures through library error codes and a global error. The two can drift apart in how they refuse or keep targets. A failure also carries only a message and an errno: a caller cannot tell which file failed or whether it failed while opening, reading or writing. I want one writer behind both, with errors that name the file and the step.

Right now `WriteThroughBuffer` does all of the atomic writing itself. It follows a symbolic link with `lstat` and `weakly_canonical`, and it refuses a write-protected target. It reserves the buffer before creating the temporary through `CreateTemporaryBeside`, and a `TScopeGuard` unlinks the temporary on every way out until it is renamed. Pieces are gathered with `PutBuffered` and `WriteAll`, then it fsyncs, renames, and fsyncs the folder. The whole-text overload passes a buffer size of 0, and the streamed one passes 64 KiB and hands the caller a `TPieceWriter`. In parallel, exports go through SysLib's `TTextFile`, which has `Open()` and `Finish()` returning bool, `GlobalLibError` codes, `ETextFileWrite` and `SystemError()`. That is two implementations of one idea, and `ESystemFileError` is too thin for either caller to word a failure: it holds a finished message and a code, and nothing more.

I'll make the rtl text file the single writer and reduce `WriteFileAtomically` to driving it. The whole-text overload constructs it with a buffer size of 0, so a settings file written when memory is tight takes no buffer. The streamed overload passes the file itself to `write` as a `TTextSink`, then calls `Finish()`. The code does suggest another route: keep `WriteThroughBuffer` as the core and wrap the text file around its callback. I won't take it, because the callback inverts control. An exporter has to be able to stop partway and simply let the file object go, and an object with a destructor that discards the temporary fits that better than a function that owns the whole write. With this, `PutBuffered`, `TPieceWriter`, `WriteAll`, the scope guard and the `<filesystem>` include all leave this file and its header.

`ESystemFileError` will take `what`, the file name, the errno and a `TStep` of Open, Read or Write, and it builds the same style of message: what, the quoted name, then `strerror`. It exposes `FileName()` and `Step()`. The rename counts as Write, since putting the file in place belongs to writing it. In `ReadWholeFile`, an open failure is tagged Open and a read failure is tagged Read. Any other place that still builds `ESystemFileError` from a message and a code will stop compiling, and each of those needs a look.

The export path then becomes a try block. Stopping returns Stopped, and the file's destructor discards the temporary before anything is told to the user. Finishing returns Written. A caught `ESystemFileError` whose `FileName()` differs from the export's name is rethrown, because the writer callback may meet some other file's failure, and that failure is not this export's to report. `TellFailure` picks the "cannot open for writing" wording when the step is Open, and otherwise the "left unchanged" wording. It keeps the guard that a code of 0 adds no cause text.

Edge cases to check: the symlink following and the write-protection refusal now live in the text file, so I need to confirm it actually does both before I drop them here. The header comment will say targets are treated as a TTextFile's are. A folder given as the target should be refused with an error naming the file, and no temporary should be left behind. An exception thrown inside `write` must still remove the temporary and leave the older file intact.

Tests will move to `TTextSink::Write`. They should pin down several things:
- the streamed temporary never holds less than what was put minus one buffer's worth;
- an exception from the callback, or a failing write, leaves the older file and no temporary;
- a replaced file keeps its permissions;
- the error carries the right `FileName()` and `Step()`: Open for an unopenable target, Write for a failed write or rename, Read for a failed read.